When no audio output device is present, the app still pays the cost of loading the media decoder's libraries at startup. That silent path never decodes anything, so it should not delay the first frame. The decoder's log filtering should apply only when audio is actually played.

Right now `makeAudioService` calls `AppAssets::chooseMediaBackend()` and then `quietMediaDecoderNoise()` unconditionally. Only after that does it check `QMediaDevices::audioOutputs()` and possibly return a `SilentAudioService`. According to the comment I'm writing, quieting the decoder's log forces the decoder's libraries to load. So even a machine with no outputs spends startup time on a decoder it will never use, before its first frame.

The simplest fix is to move `quietMediaDecoderNoise()` into the `QtAudioService` constructor, just before `AppAssets::ensureLoaded()`. That way only the service that decodes pays the cost, and the filter is still installed before any assets are loaded. Moving the `audioOutputs()` check earlier would also help, because the call itself would then run only for the real service.

I should check that `SilentAudioService` and any other path never decode. I also need to confirm that constructing several `QtAudioService` instances doesn't install the filter twice in a harmful way. A test should assert that the silent path never triggers the decoder filtering, and that the Qt path still does.